The sources are no longer formatted consistently. Some lines run past the column limit, while others are wrapped even though they would fit on one line. Includes are also out of order in places. The whole tree should match the project's formatter settings so that future changes produce clean, formatting-free diffs.

In this file, the `if (int error = zeb_camera_exchange(...))` in `zeb_p10_expose_frame` is longer than the limit. By contrast, `zeb_p10_flush_rows` is spread over a four-line body even though it fits as a single-line function. Other files drift the same way: some of the exported ZEB entry points overrun the limit, some wrapped prototypes and `EXPECT_EQ` calls fit on one line, and an include sits out of sorted order. The cause is probably hand edits that never went through the formatter.

I'll run the formatter across the tree instead of hand-fixing only the worst lines, because a partial cleanup would keep coming back as noise in later changes. This is layout only. Behaviour has to stay the same: the `reports_geometry ? 64 : 32` and `? 64 : 0` arguments, and `rows < 0 ? ZEB_ERR_INVALID : 0`. No test should change its meaning. The existing suite passing unchanged and a formatter check reporting nothing left to change are what pin this down.